The synthetic renderer always prints the same board on the page, so there is no way to render a test scene with any other board. The board rules now require one side count to be even and the other odd. We need to render pages carrying a board of a chosen size, so the scanner can be tested on boards other than the default. Today that cannot be done.

At present RenderSettings carries blur, motion and JPEG settings but nothing about the printed board. traceRay, when a ray misses the object and hits the table plane, calls pageSurfaceAt with only the x and y of the hit, so the page always shows one fixed board. I mean to give RenderSettings a PageBoard member, defaulted with {}, and pass it to traceRay as a fourth parameter, also defaulted to {}. Existing callers of traceRay then still get the default board. renderPlanes passes settings.board, and pageSurfaceAt takes the board as well. The camera path, the object and the truth stay tied to the printed page's centre and its 12 × 7 corners, which is an even count by an odd one. Moving all of that for each board would reach much further, so a test of another board projects that board's corners itself. The header comment needs to say so.

validateSettings should refuse a board whose columns or rows fall outside 3..30, with a message that names both counts. The renderer does not enforce the even/odd rule, so it can still print any board of 3..30 corners a side. A test should check that a bad size raises an error, and that a non-default board shows up in the rendered pixels.